When the app offers to save changed files before it loads another mail, it lists every changed file name in the question box. If many files were edited, that box can grow taller than the screen, and its buttons end up out of reach. The list should name only a handful of files, then say how many more there are, as the save-all summary already does.

In SaveFilesInFolder the failure list is capped in place. It keeps the first kMaxFailuresShown (ten) names, appends "(+N)" for the rest, and joins them with newlines. OfferChangedFiles just calls names.join('\n') on the whole list, so the edited-files question has no limit at all. Copying the truncation block into a second place would let the two boxes drift apart. Instead I'll move the rule into one shared helper, JoinListLines, that does the cap, the "(+N)" line and the join. Both call sites will use it, and the file-local constant goes away. The helper needs to live somewhere both callers can reach; its exact home still needs a check. It should return a fresh string rather than resize its argument. That keeps failures intact for the isEmpty check that picks the icon.

Edge cases: exactly ten names gives no "(+0)" line, and fewer than ten is left untouched. The test edits twelve files, part0000 through part0077 in steps of seven. It should see part0007 followed by part0014, then part0063 followed by "(+2)", and no part0070, which proves both the cap and the count.